Every firmware update path keeps its own way of getting the BMC back out of update or transfer mode. The next-generation update has a private guard, the classic update tracks the HSC with a static flag, and the DIB read-back does it by hand. All of them should share one guard with the same rules, so that the mode is always left on every way out and a failed exit is reported consistently.

Today `updateNextGenBMC` relies on a local `UpdateModeGuard`. It is created right after `enterNextGenXfer()` and is armed from that moment. On destruction it calls `exitNextGenXfer()` and only logs if that fails. Its `Leave()` disarms it and throws `kExitUpdateMode` when the exit fails. The idea is right, but it is a one-off copy of what the transfer-mode code needs too. The plan is to move everyone onto one shared guard fed by a pair of callbacks. The controller will expose transfer mode that way through `transferMode()`, so this file's private class should go as well.

For the next-generation case I will build the pair inline. The leave callback calls `exitNextGenXfer()`, keeps the existing "did not leave update mode" log, and returns the result, so the log still appears on the quiet exception path. There is no repair step and no second leave, because this path has no configuration restore. The failure code stays `kExitUpdateMode`. I will construct the guard before `enterNextGenXfer()` and call `Entered()` afterwards, which is the same protocol `EnterTransferMode` uses. If the enter call throws, the guard is not entered and nothing is sent, which matches today's behaviour, where no guard existed yet.

I still need to check that the later `guard.Leave()` call in this function matches the shared interface. Tests should cover four things. A throw after entering must still issue the exit. A throw inside `enterNextGenXfer()` must not issue it. A failed exit on the success path must surface as `kExitUpdateMode`. A failed exit while unwinding must log without replacing the original error.